The sample-values test file carries a standalone glTF spot-light test that sits outside the suite's usual shape. Similar one-off tests are being folded into existing coverage elsewhere. Trim it so the suite stays lean and consistent, and drop any includes it alone needed.

Right now `GltfSpotLightsHaveRangeAndFullCones` imports `24_animation_pointer.gltf` and walks the lights. For each `LIGHT_SPOT` it checks that `GetRange()` is below `std::sqrt(FLT_MAX)` and that `GetPhi()` exceeds `GetTheta()`. It then expects exactly 3 spot lights. It is the only place here that uses `std::sqrt` and `FLT_MAX`, which is probably the only reason `<cmath>` and `<cfloat>` are included. I am taking the test out along with those two includes. The neighbouring tests, such as `ColladaLightTypes` and `PointCloudLoadsWithValidationWarning`, stay as they are.

This matches the parallel cleanup in the SciText tests. There, the separate `FullShowsTheWholeMesh` check becomes one more `--full geometry` row in the table-driven `EveryOutputKindAsLabelAndValue`. Its regex requires 24 vertex lines and 36 indices, with no "more vertices" line. Before I delete the spot-light test, I still need to check where its range and cone assertions are covered now, so they are not lost. I also need to confirm nothing else in this file relies on `<cmath>` or `<cfloat>`, so the build still compiles after the includes go.